The code tool can compress cart code and expand it again, but it cannot produce a whole cart image or report a cart's hash. Testing or checking images for a given piece of code therefore means launching the full console just to save a cart and read its hash. I want two more commands. "codetool image CODE OUT" should write the image of a fresh cart holding the code from CODE and report how many compressed bytes it uses out of the space available. "codetool hash IMAGE" should print the cart hash of an existing image. Both should fail clearly on input that does not fit.

Right now the tool has only two commands, compress and decompress. main requires exactly four arguments, dispatches on argv[1], and falls back to usage(). The helpers read_file and write_file and the CODE_CAPACITY constant serve those two paths. Nothing in the tool touches a cart structure, an image, or a hash, so anyone who wants an image built from known code, or the hash of an image, has to go through the real application.

To add this I will pull in the cart image, working cart, console memory and framework headers, and use what they already provide rather than copying any of it. kesh_create_voleta_cart and kesh_destroy_voleta_cart manage a cart's lifetime. save_voleta_cart_32k and load_voleta_cart_32k convert between a cart and its image bytes, and hash_cart produces the digest. Reusing the real save path means the tool's images match the console's images byte for byte, which is the whole reason for having the tool. Building an image by hand from compress_mini would drift from the real layout.

For the image command I check the input length against CART_CODE_SIZE - 2 before copying, so the copy into cart->code cannot overrun. If save_voleta_cart_32k returns nonzero, I report last_save_voleta_cart_32k_ex_comp_len against CART_IMAGE_CODE_SIZE so the user can see how far over the limit they are. On success I print the same ratio. The hash command rejects any file whose size is not exactly CART_IMAGE_SIZE, loads the image into a fresh cart, fills a 41-character buffer, and prints it. In both commands the cart is destroyed before returning on every path after creation, including the failure paths.

hash takes only one argument, but main currently rejects anything that is not four arguments. So I check for argc == 3 with "hash" before the four-argument gate, and leave compress, decompress and the new image command behind that gate. The usage text gains both new forms.

Linking against the console memory and framework code probably drags in references to the application entry points (kesh_main_init, update, draw, exit) and to activate_extpal_glitch. The tool never runs a frame loop, so I define all of these as empty functions, with a comment explaining why. Each one still needs a check that nothing else in the link already defines it. The build file likely has to add the extra libraries to codetool's target.

Tests should cover several cases. An image built from a small code file should round-trip: hashing it should give the same digest the console gives for the same code. Code one byte over the limit should be refused before any save is attempted. Code that fits but compresses past the image's code space should fail and print the compressed length. hash should reject a file of the wrong size. The exact message texts and exit codes of 1 on failure and 2 on bad usage are worth pinning down as well.